Every transport class (CDanteIF, CHalMIDI, COrvellaMIDI, InProcessLink) repeats the same ten override declarations of the COrvellaInterface operations by hand. Adding or changing one operation means editing each header, and the copies can drift apart. Keep one shared declaration in a single place.

Today each transport header declares Open, Close, SetPortNameFilter, IsOpen, GetNumberOfConnections, SelectConnection, GetSelectedConnection, GetConnectionName, Write and Read with override, once per class. CDanteIF and InProcessLink also declare SetCardTarget between them. Any change to the base interface's signatures has to be copied into every class. I want a macro next to COrvellaInterface that expands to exactly those ten declarations, so each class body names it once. SetCardTarget stays a separate declaration, because only card-routing transports have it. A common intermediate base class is the other option the code suggests, but CHalMIDI also inherits DriverQueries, and an extra layer adds nothing when each class still defines every operation itself.

The macro only declares. A class cannot define an operation inline through it. InProcessLink defines IsOpen inline today, so that body has to move into its source file as InProcessLink::IsOpen returning open_. Before relying on the macro, I still need to check whether any other class has an inline definition. A build of all four transports should pin this down: each class has to compile against the base and stay instantiable, which confirms every override is still declared and defined.